The simulator drives a single terminal only. It prints one device path and makes at most one link, so there is no way to test a PC that runs several modems at once against the same set of units. The wanted outcome is a simulator that, when it runs with more than one line, opens one terminal for each line and prints every path, one per line. The --link PATH option should give PATH-1 to PATH-N in that case and stay plain PATH when there is a single line. Every link should be cleaned up on exit. A failure partway through should leave no stray links behind.

Right now main takes runner.devicePath() as the one terminal. If options->link is set, it checks that path. When something exists there and is not a symlink, it refuses to replace it and exits with 1. When it is an old symlink, it removes it and calls QFile::link. After that it prints the device path on stdout, writes a summary to stderr naming the link or the device, and only then installs the SIGINT/SIGTERM pipe handlers. When app.exec() returns, it removes the link if it is still a symlink. The runner now keeps a list of lines, each with its own pty, and exposes devicePaths(). The single-path assumption in main therefore has to go.

The link logic is needed once for each line, so I am moving it into a helper, makeLink(device, link). It keeps the same rules: it refuses a non-link, replaces an old link, and writes the same stderr messages. It returns a bool so the caller can decide what to do. Naming follows the option's help text. With exactly one device the link is PATH itself, which keeps existing scripts working. With several, the links are PATH-1..PATH-N, counting from 1. If --link is empty, no links are built at all. Using a numbered suffix every time would be simpler, but it would break anyone who already relies on the plain PATH for the single-line case.

Partial failure is the edge case that needs care. If link k fails, the links 0..k-1 that were already made would otherwise be left dangling at paths the user chose. So on failure I remove those earlier links before returning 1. I delete them outright. No ownership check is needed there, because this run just created them.

Ordering also matters. The signal handlers are currently installed after the path is printed. A script that reads the paths and sends SIGTERM straight away could kill the process before the handler exists. In that case app.exec() never returns normally and the links survive. I am moving the pipe and notifier setup to before the link creation and the printing, and noting the reason in the comment. At exit I go through every link and remove it only if it is still a symlink. That is the same care as before, applied to each link.

Output changes as well. Stdout gets one device path per line, flushed, which is what the --lines help promises. For a single line the stderr summary still names the link if there is one, otherwise the device. With several lines it says "N lines", because naming one path would be misleading. The rest of the summary stays the same: unit type, firmware, serial and the modem note. I still need to check that devicePaths() always returns at least one entry. The runner builds std::max(1, options_.lines) lines, so it probably does, but devices.front() depends on it.

Tests should cover several things. With one line and --link, the link is exactly PATH and points to the single pty. With three lines, stdout has three paths and PATH-1..PATH-3 each resolve to the matching device in order. If a regular file sits at PATH-2, the run exits with 1 and leaves no PATH-1 behind. Sending SIGTERM right after reading the paths removes every link. An existing non-link file is never touched.